The limit-box cancel test checks whether the grid-height dialog is still visible through its raw pointer. If the window frees itself when it closes, that read touches freed memory and the test can crash. The test should pass whether the closed window is hidden or gone.

Right now CancelIsReachedFromALimitBoxHoldingNoNumber presses Cancel on frmLuoiDoCao, releases the mouse, pumps events, and then reads d->isVisible(). That is only sound while d stays alive after closing. If the dialog deletes itself on close (probably set up elsewhere), d dangles at that point. I could turn delete-on-close off inside the test. That would test a window that no longer acts like the real one, so I'd rather not. Instead I take a QPointer to d just before the release. Because it is a guarded pointer, it becomes null once the object is destroyed.

The check then accepts either outcome: the pointer is null, or the window is still there but hidden. Either case is possible, since a deferred delete may not yet have run after processEvents. The assertion that no messages were recorded and that dcDolechGH stays at 3 does not change. I still need to check that the fixture's teardown does not delete d again once the window has already freed itself.